The P2SP and HTTP download tests each time the tool's run themselves with their own steady-clock code around RunBwget. That duplicates logic across test files. Each test should be able to read how long the last run took, the same way it already reads the run's output.

Today TaskWhoseMirrorsAllFailWaitsUntilTheTimeout takes a steady_clock timestamp before calling RunBwget. Afterwards it casts the elapsed time to whole seconds and checks that at least 5 passed. The HTTP test EveryMirrorNotFoundEndsWithNoSourcesSlow does the same with 14. Both files include <chrono> only for this. The fixture already keeps lastOutput_ after a run, so the natural home for the duration is beside it: RunBwget starts the clock before StartBwget and stores a lastSeconds_ double when the run ends. The tests then compare lastSeconds_ directly and drop their <chrono> includes, while the fixture header gains it.

Keeping the value as a double rather than truncated seconds is just as strict. The checks still read as "at least N seconds." On a timeout, RunBwget takes an early branch, and I still need to check whether lastSeconds_ gets set there. The P2SP test's assertions on 20214 and on the target not existing stay as they are. In the P2SP test, only the timing source and one comment's spacing change.